The C++ sources no longer follow one formatting style. Short switch cases are spread over several lines in some places and kept on one line in others. Braced initializers are written both with inner spaces (`{ x }`) and without (`{x}`). Long expressions wrap at different widths. This makes diffs noisy and reviews tedious. The code should be brought to the project's single formatting style across the tree, with no change in behaviour.

In OrderedJson, operator==, write and toJsonValue each have switch cases where a one-statement body like `return m_values == other.m_values;` or `writeLeaf(out, m_leaf); break;` sits on its own lines under the label. The double comparison in the Leaf branch is split across two lines, although it fits within the wider line length we now use. writeLeaf builds `QJsonArray { leaf }` with inner brace spaces. Other files do the same kinds of things: anyAsText's switch, the fuzz target's `QJsonArray { text }`, the ProfileService constructor's init list, and the LoudnessService try/catch with an empty multi-line catch.

The cause is formatting drift, not a bug, so I want purely mechanical edits that match the style the formatter configuration probably now describes. That means short case bodies on the case line, a longer column limit, no spaces inside braced initializers, and `=` breaking at the end of the line. Rewriting only the files I happen to touch would leave the inconsistency in place. So I apply the style across the whole tree in one pass, not hand-tweaking a few spots. I leave the multi-statement cases, such as the Object branch of write and operator==, as blocks. They should not be collapsed.

Nothing semantic may change. The comparison of both toDouble and toInteger stays the same, as do the break in write and the slicing of the wrapped array. Existing tests, including the fuzz check that OrderedJson writes text the same way Qt does, should pass unchanged. A format check in CI would keep the style from drifting again.